The readability checks in our widget tests each compute the widget's ground colour, read the palette's text colour, compare the contrast ratio with the readable limit and build the "text on ground" failure message, all by hand. The popup test here and the spin box test in the value dialogs repeat the same steps. I want both to use one shared check with a failure message worded the same way, so the rule lives in one place. This file should also keep only tests of its own pages.

Right now the popup readability test opens the combo's popup and waits for its window. It takes the ground from `testsupport::GroundColour(view->window())` and the text from the view's palette, hides the popup, then asserts that `ContrastRatio` is at least `ReadableContrast`. The message is built inline as "<text> on <ground>". The value dialog test does the same three steps on a spin box. I am moving those steps into a header-only helper in the test support header. It takes the widget whose palette gives the text colour and the widget whose picture gives the ground, because in the popup case they differ: the view and its window. It returns an empty string when the text reads and the failure text otherwise, so each test shrinks to one `QVERIFY2` on `isEmpty()`. That header then also needs QPalette and QString.

One ordering point matters. The ground is grabbed from the drawn popup, so the helper has to run before `hidePopup()`, just as the colours were read before it now. I keep that order. For the spin box I pass the spin box as both arguments, which keeps its current behaviour.

The `popupKeepsItsLimit` test builds a bare QComboBox and styles it with `PageStyle::StyleComboBox`. It exercises none of the debounce, stop-close or HID pages this file is about. I take it out, and with it the `PageStyle.h` include it alone needed. Whether it should live on with the style code's own tests still needs a look. The readable-text test should keep failing with a message that names both colours.